The test helper that answers modal boxes and file dialogs only works as a scripted sequence inside its own class. The skin-selection test needs to answer a single file dialog, so it carries its own copy of the polling and recording logic, with its own record type and its own field names. This means two ways of describing what a dialog showed, and they can drift apart. I want one shared description of a seen modal, and a shared way to answer just the next message box or file dialog. Other tests should then use it instead of rolling their own.

Right now the shared header has a ModalAnswers class. It works through a script of answers one after another. For every box or dialog it answers, it fills a nested Seen struct and appends it to Answered. The struct holds the title, text, icon, buttons, name filters, default suffix, folder, initial file name, accept and file modes, and whether the dialog is native, confirms overwrite and shows the places sidebar. The filling code lives inline in AnswerBox and AnswerDialog. The skin test can't reuse any of this because it wants to answer one dialog on the spot. So it defines its own SeenFileDialog with a Seen flag and a Poll timer, plus a free AnswerNextFileDialog that polls activeModalWidget every 10 ms. It copies a subset of the same fields under different names (Filters, Mode, Accept) and then accepts or rejects the dialog.

The fix is to lift the record out of the class. I'll make it a free struct, SeenModal, and keep the name ModalAnswers::Seen as an alias so existing users of the class compile unchanged. The filling code becomes two free functions, SeenBox and SeenDialog. The class then calls them, which makes AnswerBox and AnswerDialog shorter. One ordering detail needs care. AnswerDialog used to read the name field's text before scheduling the answer. SeenDialog does that lookup itself and is called first, so the recorded initial file name is still captured before the single-shot answer changes the text. AnswerDialog keeps its own nameField lookup for the deferred lambda.

For the one-shot case, I'll make the watch generic instead of writing a second hand-written poller for message boxes. NextModal derives from SeenModal and adds the Seen flag and the Poll timer. A template, WatchNextModal, takes a window type, a record function and an answer function. It holds a weak_ptr to the record so a dropped watch does nothing. On each tick it looks for an active modal of the right type. When it finds one it copies the record in through a SeenModal slice assignment, sets Seen, stops the timer and then answers. Stopping the timer before answering matters. Otherwise a re-entrant event loop could tick again while the same window is still up. AnswerNextMessageBox clicks the requested standard button if the box has it. If the box lacks that button the click is skipped and the box stays open, so a test needs to ask for a button the box actually offers. AnswerNextFileDialog keeps the old behaviour: an empty choice rejects; otherwise it types the path into fileNameEdit and calls QDialog::accept directly.

A bare struct can't hold the timer by value and be copyable, but NextModal is only ever handed out through a shared_ptr. Assigning through the base-class reference leaves Seen and Poll untouched, so that is fine. The header now needs the memory include.

The skin test drops its private struct and function and picks up the shared AnswerNextFileDialog. Its assertions move to the shared field names: NameFilters, FileMode, AcceptMode. Title, DefaultSuffix, Native and Folder keep their names. Other tests that grew similar pollers probably exist and should be checked and moved over too.

For testing, the existing skin test should still pass and still pin the Select Skin title, the single bmp filter, the default suffix, ExistingFile with AcceptOpen, and that the dialog is not native. The scripted ModalAnswers tests should record exactly what they did before, including the initial file name. A message-box test should check that Seen is set and the recorded text and buttons match.